When an attachment save is kept as a partial, the saver reopens the whole working file and decodes it through an ordinary buffered read stream. For large messages this means pulling everything through read calls and copies when the decoder only needs to look at bytes that are already on disk. I want that file read in place from memory instead, read-only. Opening must fail with an exception for a symbolic link, a missing path or a folder, and an empty file must still work as a stream of zero length. Writes must do nothing.

Today `AttachmentSaver::keepPartial` sets up a `Discard` guard on `whole->workingPath`, opens that path as a `FileStream` in `OpenRead` mode, clears the decoder's text fields and calls `decode(message, nullptr)`. Every byte goes through the file stream's read path. The decoder only consumes a stream, so I can swap in a stream that maps the file and serves reads straight from the mapping without touching the decoding logic. Reading the file into a `MemoryStream` would also avoid file reads during decoding, but it copies the whole message into a second buffer. A mapping gives the same in-memory view without that copy. The `FileStream` include in the saver then becomes unused, so it goes, and the new stream's header comes in.

Declaration order matters here. `discard` is declared before `message`, so the stream is destroyed first and the mapping is released before `SaveTarget::discard` removes the file. Keeping that order is enough. The stream itself has edge cases. A zero-length file probably cannot be mapped, so size 0 has to be handled without a mapping, with reads returning 0. Opening should refuse a symlink, a missing path and a directory by throwing `std::runtime_error`. `write` returns 0, since the view is read-only. `read` after `seek` copies from that offset, and at the end it returns 0.

The test should pin all of this down. Write an 18-byte file with a CRLF inside and check `size()` and that `memory()` is non-null and holds exactly those bytes. Seek to 10 and read 8 bytes to get "line two", then a further read returns 0 and a write returns 0. Check an empty file gives size 0 and reads 0. Check that constructing from a symlink made with `::symlink` (hence `<unistd.h>`), from a missing name, and from the folder itself each throw.